The source is not laid out the way the project's formatting now expects. The column limit is wider, so long expressions and calls that fit on one line are still wrapped, and some short bodies are split across lines. Reformat the tokenizer code to match, so formatter runs stop producing noise and later diffs only carry real changes. Behavior must stay exactly the same.

In assemble, the truncation limit is a nested conditional on add_special_tokens. It subtracts specials from max_length when max_length exceeds specials and gives 0 otherwise. Right now it is broken after the assignment, with the condition and first branch on one line, in a way the formatter at the wider limit no longer produces. In from_json, the AddedVocabulary construction is split after the vocab argument. The formatter instead wants a break after the assignment, with every argument on one continuation line. The other files touched alongside get the same treatment: collapsed one-line function bodies, joined parameter lists, and realigned trailing comments.

I move only whitespace and line breaks. The ternary keeps its exact condition and both branches. The Left-direction offset logic and the normalizer pointer argument stay as they are. I avoid hand-tuning any layout, because the formatter would just rewrite it. No new test is needed. The existing truncation and added-token tests should pass unchanged, and that, plus a clean formatter run over the file, is the check.